The mock cloud service accepts usage reports but leaves no record of what they carried, so tests of the app's new usage reporting cannot check what was sent. Add an opt-in log of each accepted report and the route it came through.

Today usageReport checks a report with reports_.check, records it in fleet_, and answers ok. Nothing of the body is kept where a test harness can read it. The only log is the one behind --requests-log, and it writes method, target and status with no bodies by design. The app side now sends periodic and session-state reports, so end-to-end tests need to see the exact JSON per route. I keep that request log unchanged and add a separate optional file, reportsLog, set by a --reports-log option and listed in the help text. This keeps body-level output out of the request log.

logReport appends one line per report: the route, a space, then the compact JSON. It runs only after the verdict is accepted and fleet_ has recorded the report, so rejected reports never appear. The route name comes from needsAccount, either /usage/report or /usage/report-anon. A report holds counts, names and its signature, so writing it whole is acceptable. When the option is unset, logReport returns early and does nothing. A test should post an accepted report and a rejected one to each route, then check that the file has exactly one line per accepted report.